The level scene's event handlers repeat themselves. The repair, clean and serve completion handlers each check the building, finish the work, and tell the parent that the level stats changed, and the three copies differ only in arguments. The broken and dirty building request handlers are almost identical too. Each picks a working building of one record type that is out of its breakdown cooldown and matches the request, plays a cue, sets a condition and reports the stats. This is a pure cleanup. Behaviour must stay exactly the same, and future changes to these paths should only need to be made in one place.

Today onRepairDone, onCleanDone and onServeDone each take event->building. If it is non-null they call finishWork with their history action and breakdown flag, then post a GEventLevelStatsChanged to the parent. Repair uses HistoryRepaired with true, clean uses HistoryCleaned with true, and serve uses -1 with false. All three return false. onWorkCompleted and onDestroyDone look different, so I'm leaving them alone.

The two request handlers share one shape. onBrokenRequest returns true early when there is no configuration or when the modifier values say buildings can't break. Then it calls pickBuilding with a lambda. The lambda requires isWorking, record type 0, a breakdown cooldown above 9999, and matchesRequest against the event's buildingTypes and placeNames. If a building is picked, the handler plays the "Broken" cue, sets the Broken condition, recalculates stats and sends a GEventLevelStatsChanged with DeliverSelfThenParent. onDirtyRequest does the same with record type 2, the "Dirty" cue and the Dirty condition, and it has no configuration guard. Both return true.

For the completion handlers I'll add a private finishJob(building, historyAction, resetBreakdown). It returns when the building is null; otherwise it calls finishWork and posts the stats event. Each handler then becomes one call. I could have put the null check and the post inside finishWork itself. But finishWork is also used from other paths, and I'd rather not change what those paths post.

For the requests I'll add spoilRequestedBuilding(request, recordType, condition, cue). Its parameter is the common base GEventRequest, so it needs a forward declaration in the header. I still need to confirm that both GEventBrokenBuildingRequest and GEventDirtyBuildingRequest derive from GEventRequest, and that buildingTypes and placeNames live on that base. The lambda now captures by reference, since it needs recordType and request as well. That is fine because pickBuilding calls it synchronously. The configuration guard stays in onBrokenRequest and does not move into the shared function, because the dirty path never had it and moving it would change behaviour. I'll keep "Broken" and "Dirty" as cue strings passed from the callers.

Edge cases: the null-building check now lives in finishJob, so nothing happens without a building, as before. The conditions are passed as int, so setCondition has to accept an int. The enum values GBuildingNode::Broken and Dirty probably convert implicitly, but I should check the parameter type. Both stats notifications keep their original style: postToParent for completions and sendToParent with DeliverSelfThenParent for spoils. Merging those would change the delivery order.

The header gets the two new private declarations with short comments, plus the GEventRequest forward declaration. No other callers need to change.

A test should confirm that repair, clean and serve still finish the work with the right history action and breakdown reset, and raise a stats change, while a null building does nothing. For requests, a broken request should only hit working type-0 buildings past the cooldown that match the request, and should do nothing when the modifier disallows breaking. A dirty request should only hit type-2 buildings. In both cases the cue should play and stats should be recalculated exactly once.